Raw recordings spread over several disks are meant to have their per-disk folders linked into the recording directory when they stop. Today the directory-link callback the camera receives does nothing and just reports zero links, so those links never get made. The link should really be performed.

The directory-link types also live inside the camera header, so code that isn't the camera has no tidy way to use them.

The camera header currently declares DirLinkParam (source and destination paths), DirLinkRet (numLinked and numFailed counters) and the DirLinkFunction alias. The capture controller hands each CZytCamera a lambda that returns an empty DirLinkRet. The new raw recording frame handler takes a DirLinkFunction and calls it at stop when several roots are used. It should not have to include the whole camera header just for three small types. So I'm moving them into frames/DirLink.h and including that from the camera header. Existing users of the names should keep compiling without edits, though I still need to check for any forward declarations.

On the controller side, I'll replace the stub with a lambda that captures a pointer to an admin service client and forwards the parameter to adminLinkDirectoryContents. The client is created in the controller's constructor, so it lives as long as the cameras do.

Tests should cover two cases. With several roots, stop should call the link function with the right source and destination. With a single root, it should not call it at all.